The print-layout test renders PDF screenshots only at a fixed 60 DPI whenever SUIMEI_SCREENSHOT_DIR is set. That is too coarse to check fine detail, such as luck lines passing behind the white-filled boxes. The resolution should be adjustable per run, still defaulting to 60.

In the PrintWindowTest helper, each generated PDF's page count is checked. If SUIMEI_SCREENSHOT_DIR is set, the PDF is then rasterised with pdftoppm at a fixed "-r 60" into that directory, and the pdftotext output is returned. The practical-document composer now draws the boxes filled white and puts the luck lines beneath everything after the heading. Checking that stacking by eye needs sharper images than 60 DPI gives, and editing the test source each time to raise it is clumsy.

I will read a second variable, SUIMEI_SCREENSHOT_DPI, with qEnvironmentVariable and a default of "60", and pass it straight to -r. Default runs then behave exactly as before. The single-line if becomes a block so the lookup only happens when screenshots are wanted. I will not validate the value. pdftoppm is the consumer and will complain about garbage itself. Screenshots are a manual debugging aid that no assertion checks, so no new test is needed. The page-count and text checks stay unchanged.